When a joint command carries several vectors and more than one is bad, the error the caller gets depends on the order of the vectors rather than on the kind of mistake. A non-finite value in positions is reported even when velocities or accelerations have the wrong length. A wrong length is the more basic error and should always be reported first, in the same way for streamed torques, streamed positions and sent positions. A refused command must still publish nothing.

Today CopyJointVector does three things for each vector: it checks the length with RequireDoF, copies the doubles into the float array with SetVecCmd, and then calls op.RequireFinite on that array. Robot_StreamJointPosition_impl and Robot_SendJointPosition_impl call it once per vector, so the two kinds of check alternate. With NaN in positions and a short velocities vector, the finiteness refusal for positions fires before velocities is even looked at, and the caller is never told about the wrong size.

I will take the finiteness check out of CopyJointVector so it only checks the length and copies. Each impl then calls RequireFinite itself, once per vector, after all the copies are done. I could add a separate pass of RequireDoF calls and leave the helper alone, but that checks every length twice. It also still leaves the finiteness check buried in a helper whose name suggests it only copies. I keep checking the copied float array, not the source doubles, so a double too large for float is still caught once it becomes infinite. Robot_StreamJointTorque_impl has only one vector, so its order does not change. It still needs its own explicit call, because the helper no longer checks values. Any other caller of CopyJointVector probably needs the same call added, and I will look for those.

Tests should cover a command with NaN in an early vector and a wrong length in a later one, and expect the size refusal. They should cover a value too large for float being refused as non-finite. Both cases should send nothing.